The "start each case from a fresh facade" reset (unload the SDK, reload it, reopen the TCP library) is available only to the BioAnswer fixture, so other TCP-based tests such as the Ossel online-verdict cases repeat those steps by hand. Every TCP test fixture should get the same reset. The answer-reader test should also check only what its name says.

Right now BioAnswer is a subclass of biotest::TcpTest whose only addition is fresh_facade(). That helper calls sdk_.unload(), asserts that sdk_.load() succeeds, then calls open_tcp_lib(). Ossel::OnlineVerdicts needs exactly that reset for every case, and it writes the three lines inline. I'll move fresh_facade() into TcpTest, next to SetUp, which already calls open_tcp_lib(). BioAnswer becomes an empty subclass, and Ossel can call the shared helper. That is cleaner than copying the helper into each fixture or keeping the inline copies. The ASSERT_TRUE inside a void helper still only returns from the helper, the same as before, so BioAnswer's callers behave as they do today.

While I'm in EachVerdictReaderAwaitsItsOwnAnswer, I'll drop the tail that queues seven more answers with payload 22 and expects 136. That part checks a different behaviour from "awaits its own answer". Each case will then end right after the successful read, with Reads(2, {3, 207, 22}), not 9. Before dropping it, I still need to confirm the 136 path is covered by some other test. In BioWire::PairCode, the one-off Back struct becomes a plain uint8_t pair table, to match how the other case tables are written.